Two benchmark programs each carry their own hand-written copy of the code that spawns a peer process: the simulator, or the benchmark binary itself run as a sink. Each copy forks, execs, reads the peer's "ready" line from its stdout to learn the port, and kills and reaps the child on teardown. The copies have already drifted apart, since one accepts only the portmapper ready line and the other accepts either form. I want one shared helper for spawning peers that both benchmarks use, so a fix or change to peer handling is made in one place.

Today this benchmark file defines a local `peer_t`. Its constructor opens a pipe, builds an argv from the string vector, forks, and in the child redirects stdout to the pipe and execs `argv[0]`, exiting with 127 if exec fails. In the parent it reads lines until one matches "ready: portmapper port %d" or "ready: port %d" and stores the number in `port`. The destructor sends SIGTERM and waits on the child. The other benchmark has a `sim_t` that does the same work. It differs in three ways: it prepends the simulator program to the arguments, it matches only the portmapper line, and it sets ONDRIX_VXI11_PORTMAPPER_PORT afterwards.

I am moving the class into a shared header as `bench_peer_t` and keeping the more permissive parser, the one that accepts both ready-line forms. That parser has to serve the `--sink` peer, which prints the plain port line, as well as the simulator, which prints the portmapper line. Here every use of `peer_t` becomes `bench_peer_t`: `BM_send`, `BM_raw_send`, the fixture member `sim`, and `raw_receive_and_fwrite`. The arguments stay the same.

In the other benchmark I could wrap a `bench_peer_t` as a member, but deriving from it keeps `port` reachable as before. Deriving has a catch: the program path must be prepended before the base constructor runs. A small static `with_program` helper does this in the initializer list. The setenv call stays in the derived constructor body, where `port` is already filled in by the base. Because the base now also accepts "ready: port", that simulator could in principle match the plain form. If the simulator prints only the portmapper line this changes nothing, but that is worth checking.

The edge cases carry over unchanged. If `pipe` fails, the constructor returns with `port` still 0 and no child. If exec fails, the child exits 127, the pipe reaches EOF, and `port` stays 0. The destructor only signals when `m_pid > 0`. The shared header needs the includes the local copy relied on: unistd, signal, sys/wait, cstdio, string and vector. Those includes could then probably be trimmed from this file, but only after checking what else in it uses them.

There is little to test beyond the benchmarks themselves. Both binaries should build. Each peer should report a nonzero port and shut down cleanly, with no leftover processes after a run. The simulator-based benchmark should still find the portmapper through the environment variable.